Reading a large CSV of beams costs far more memory than it should. Every record of the file is split into strings and held all at once before any row becomes a beam, so peak memory grows with the whole file. Rows should instead be turned into beams one at a time as they are read. The errors reported, and the order they come in, must stay the same.

Today SplitCsv walks the text and pushes every record into a vector it returns. On an unclosed quote it adds the error and returns the records gathered so far. ReadCsvBeams takes that full vector, checks the header, and only then converts rows. So every cell of the file sits in memory at the same time as the text itself. The fix is to let SplitCsv hand each finished record to a callback the moment it is split. The existing vector-returning SplitCsv becomes a thin wrapper that pushes into a vector, so current callers keep working unchanged. The unclosed-quote path then simply returns. A bad or blank record is still never handed over.

Since records now arrive one at a time, I can also remember the field count of the last record taken and reserve that much for the next. Rows of a CSV are usually the same width, so this is a cheap way to avoid regrowth. ReadCsvBeams gets a streaming counterpart that consumes the callback. It needs to keep split, header and row errors separate so they still come out in that order. Tests should pin down four things: the wrapper returns the same records and errors as before, an unclosed quote still stops the split, blank lines are still skipped, and the error order from ReadCsvBeams is unchanged.